The ctl tests and the panel tests each keep their own copies of the same test helpers. Both parse "request ..." trace lines into a request code and chip word, and both make a scratch folder per test and read files back as raw bytes. The copies have drifted apart. The ctl parser keeps only code and word, while the panel one also keeps dir, len and data. The ctl folder name is random, while the panel one uses the process id. I want one shared set of helpers that every suite uses, so trace parsing and temp-folder handling behave the same everywhere.

Today this ctl test-support file parses trace lines itself. A file-local `RequestOfLine` accepts lines that start with "request ". It pulls `code=0x`, `value=0x` and `index=` out of the line, builds the word as index shifted left 16 bits ORed with value, and formats the result straight away with `RequestText`. `CtlRig::Requests` collects these and drops the first `kStartUpRequests` (five) entries. The same file also defines `CutOff::CutNow`, `AbsentBoard`, a `TempFolder` named with a random suffix, and `ReadBytes`/`WriteBytes`. The panel tests have their own `Requests` parser, which returns `SentRequest` with code, word, value, index, dir, len and data and uses -1 for missing fields. They also have a `SampleFolder` named by pid and test name, plus a `ReadFile`. These are two versions of the same idea.

I want one parser and one temp-folder type in a shared test-support place. Both suites will include it. The parser has to be the richer of the two, because the panel tests rely on dir, len, value, index and data, and ctl only needs code and word. So here I call the shared `kx::testing::RequestOfLine` and keep formatting local. I cast the code to `std::uint8_t` and pass the word to the existing `RequestText`. That keeps the "0xD9 0x08000001" text the ctl tests compare against. The startup skip stays exactly as it is. I could instead have the shared parser return text, or keep the ctl copy and only share the folder. Either way, two parsers could drift again, so both are out.

For the folder, I keep the random-suffix scheme the ctl `TempFolder` uses rather than the pid one. It stays unique even when test programs run side by side, and it cleans up with an ignored error code. The shared type exposes the folder through an accessor, so the panel tests change from `folder.path` to `folder.Path()` and from `ReadFile` to `ReadBytes`. `CutOff::CutNow`, `AbsentBoard`, `WriteBytes` and the folder code leave this file. The ctl tests still use them, so they probably move to the shared support as well, and I need to check that every caller still finds them through the new includes. The `<fstream>` and `<random>` includes then go. The panel side loses `SentRequest` and `Requests` from its rig header and includes the shared header instead. `DacWords` still takes a `std::vector<SentRequest>`, so the shared type must keep that name and the same fields.

One edge case is that the ctl parser threw if code or index was missing, while the panel one returned -1. The shared version should keep the tolerant behaviour. Requests always carry code, value and index, so ctl output should not change. Another is the word: index must still land in the high half.

Tests should pin down a few things. `CtlRig::Requests` must produce the same strings as before and still skip the five start-up requests. The panel DAC decoding must see the same words and data. The AdcCapture tests must still find exactly one file in `folder.Path()`, or an empty folder on cancel.